Saving a TIFF, whether a single page, a list of pages, or a page inserted into a new file, first builds the entire file in memory and only then copies it to the destination stream or file. For large pages this roughly doubles peak memory, because the image data is held once as kept strips and again in the buffer. It also means nothing reaches the stream until the whole file is built. Pages should be written straight to the target as they are laid out, with the byte order, alignment and chaining between pages unchanged.

Right now WritePage seeks to the end of a TMemoryStream, pads to an even size, and has LayOutDirectory fill a local Bytes buffer. It assumes a base offset of `start` and returns an index into that buffer, which WritePage adds to `start` to get nextPos. SaveToStream builds a whole TMemoryStream holding the header and the page before handing it to the target stream, and WriteTIFPages does the same with all its pages in one buffer. The underlying problem is that layout is done against an in-memory byte vector with patches by index. I want to move it onto an output object that tracks the absolute file position and can patch earlier 32-bit fields, so the directory code writes straight through.

I'll make WritePage take a TIFFOutput and a byte order and return the absolute offset of the next-directory field. WriteToOutput wraps it, running Exif.VerifyExifData as WriteToStream did before. WriteToStream is kept for callers that still pass a TMemoryStream: it reads the byte order from the stream's head as before and constructs the output at the stream's current size. SaveToStream writes the header and page through the output and calls Finish. Word alignment stays: pad before the page when Pos() is odd, and again after it, so the next page starts where this one ended. Strips come from PageStrips instead of KeptStrips, so an encoder can supply a strip that is coded during the write. When the single strip's length is unknown, Layout patches the strip-count field afterwards, which is why patching by absolute offset matters. The 4 GB Room check now works on Pos() directly.

Tests should confirm the output is byte-for-byte what it was before for little- and big-endian single pages and for multi-page files, including next-directory links and odd-length padding. They should also show that WriteToStream appended to an existing stream gives the same offsets it did before.